Verifying a disc or image after writing is slower than it should be. Hashing each sector read back appears to keep reading back from running as fast as a plain sequential read of the same data. The per-sector check should be cheap enough that verify throughput matches a raw read, so that choosing Verify does not noticeably lengthen a recording job.

SectorHash currently runs four lanes, seeded 1 to 4. It steps through the sector 32 bytes at a time and folds each word into its lane with MixWord, which is an xor, a multiply by kPrime and a rotate by 31. Each lane is one serial chain of dependent multiplies. With only four chains, the multiplier spends its latency waiting instead of being kept full. That probably makes the hash, not the storage, the limit when data is read back. I plan to raise it to eight independent lanes, seeded 1 to 8. The loop will take kLanes * 8 = 64 bytes per step, and the inner loop gets an unroll pragma so the compiler issues all eight chains side by side. I keep MixWord exactly as it is, so each step is still a bijection, and I drop the now-stale "four lanes" note from its comment. kSectorSize has to be a multiple of 64, which a 2048-byte sector is. The hash values change, so anything that stores or compares them, rather than recomputing them, still needs a look.

A unit test cannot prove the speed-up. What tests can pin down is that a single changed word anywhere in a sector still changes the hash. To measure the gain, the read-back should be timed on its own. That needs a signal when verification begins, which is why the job raises OnVerifying from a common start step. The existing test should check that OnVerifying fires exactly once with zero bytes verified when Verify is on, and never when it is off.